TStringList still opens, reads and writes files with its own direct C stdio code, and takes std::filesystem::path arguments. The rest of the framework now goes through the shared host environment layer for file access. Because of this, string-list loading and saving bypass that layer and cannot be redirected or substituted with everything else. LoadFromFile and SaveToFile should use the same host file access as the other classes and accept plain string paths. Behaviour must not change: a leading UTF-8 BOM is still stripped on load, and failures still raise EStreamError naming the path and the system reason.

Today LoadFromFile opens the path with fopen in binary mode and reads it in 64 KiB chunks into a string. It treats a failed open or an ferror as kCannotOpenFile, with strerror(errno) as the reason. It then drops a UTF-8 BOM and hands the text to SetText. SaveToFile writes Text() with fwrite and closes the file explicitly, because a failed flush on close also counts as a failed save. Both failure paths report kCannotCreateFile. A small FileCloser/File unique_ptr alias supports this, and both methods take std::filesystem::path.

The picture loader, the bound-project reader and the bind command are all moving onto host::Env. So I route these two methods through the default environment instead of keeping the stdio wrapper. Keeping the wrapper would be easy, but it would leave string lists as the one place that ignores the host layer. Loading becomes a single ReadFile call. The error's value() goes through the existing SystemReason, so the message format stays the same. The BOM strip and SetText stay exactly as they are. Saving becomes a WriteFile call that returns an error_code. I still need to confirm that WriteFile checks the final flush/close the way the old code did; otherwise a full disk could pass silently. SystemReason also assumes the error_code carries an errno-style value, which is probably true for the host layer but worth checking. Once nothing uses the FileCloser/File alias, I remove it.

Changing the signatures to std::string means the header declarations and every caller passing a filesystem::path must be updated. Tests should pin down four things: loading a file with a BOM yields the same lines as one without, a missing file throws EStreamError mentioning the path, saving into a nonexistent directory throws the create error, and a save/load round trip preserves the text.